Forwarded messages, returned messages and delivery reports inside a mail are not handled well. A message/rfc822 or message/delivery-status part is listed as an attachment only when it is marked as one, and then it gets the bare name "attachment". Such parts should always be listed, named after the carried message's subject with an ".eml" ending. Attachments also hold a fully decoded copy of their bytes from parse time, which costs memory on large mails. Their contents should be decoded only when a caller asks through the attachment's Data() accessor.

Today `Process` adds a part to `mail.Attachments` only when it is `attached`, or when it is plain or HTML text and `named`. `MakeAttachment` takes two booleans, `isPlain` and `isHtml`, to pick a fallback name. It also decodes a base64 body right away and stores the result in `Data`. So a message/rfc822 part with no attachment disposition is dropped. One that is attached gets the name "attachment", which tells the reader nothing and has no extension that hints the file is a mail. Every base64 attachment is also held decoded for the whole life of the result, whether or not anyone reads it.

For carried messages, I want a separate test that runs before the existing `attached || (text && named)` branch, so these parts are listed whatever their disposition says. Matching on the lowered content type with a substring search keeps parameters after the type from getting in the way, which is how the text checks already work. A third kind of fallback name no longer fits two booleans, so I am replacing them with a small four-value kind, which keeps the naming rule in one switch. A declared filename still wins. Only when none is given do I name the part from the carried message. I run its bytes through `ParseRaw`, take the Subject header (the last one wins), decode it with `DecodeHeader`, strip CR and LF so no line break gets into the name, and trim it. An empty result falls back to "attachment", and ".eml" is always appended. A mail file name is never opened, so a subject used as a name is harmless here.

For lazy decoding, the attachment keeps the raw view of the part's bytes, its `storage` handle, and a flag saying whether the transfer encoding is base64. A `Data()` method decodes on demand, reporting a failed base64 decode through `Diagnose` as before. Each call decodes again, so callers should hold on to the result and not call it in a loop. The subject naming needs the decoded text, but it calls `Data()` only when no filename was declared.

Other code has to follow. The `Attachment` declaration needs the new members and the method, and every reader of the old `Data` field must switch to calling `Data()`. That probably includes code that writes attachments out, which still needs a look. `Raw` is a view, so it probably points into the caller's input unless `storage` owns the bytes. Tests that parsed a temporary string must now keep the message in a named variable. The fuzzer should call `Data()` on every attachment so the decode path is still exercised.

Tests should pin down three cases. A message/rfc822 part without a disposition is listed and named from its subject plus ".eml". A carried message with no subject becomes "attachment.eml". A declared name still overrides the subject. The existing base64 cases should keep giving the same bytes through `Data()`.